The paste guard's test helpers define two near-identical counting boxes, one for QPlainTextEdit and one for QTextEdit. Each test then picks the right setPlainText call by casting the widget. This duplication is easy to let drift. Creating a counted box should also set its starting text, so tests stop branching on the widget type.

Today PianoContato and RiccoContato repeat the same body: an incollati counter and an insertFromMimeData override that bumps it and forwards to the base class. The caselleContate list also spells out three lambdas per kind. On top of that, the test files fill the box afterwards. One does it through a scrivi helper. The other does it inline, with qobject_cast to QPlainTextEdit falling back to static_cast to QTextEdit, plus a static_cast to QAbstractScrollArea just to resize. That fallback silently assumes there are only two kinds.

I'll make the counting box a template over its base widget and keep the old names as aliases. A templated factory builds each CasellaContata entry. Its crea now takes the initial text and calls setPlainText on the concrete type, which both bases offer. Callers then pass the text to crea and resize through QWidget directly, and scrivi goes away. Any other caller of crea, if there is one, still needs a look, since its signature changes. The existing tests should keep passing unchanged in meaning: each box starts with the given text, and paste counts still reach Qt.